The test helpers that simulate key presses take a modifier constant, and the tests spell Ctrl, Shift, Alt and "no modifier" with the sk prefix (skCtrl, skShift, skAlt, skNone). The modifier names now use the ks prefix (ksCtrl, ksShift, ksAlt, ksNone). The hyperlink-edit tests, and the others that press modified keys, need to use the current names so the suites build and read consistently.

In the hyperlink tests, every simulated Ctrl+Enter goes through Press(VK_RETURN, skCtrl). That includes the target-filtering case, the absolute-path file case, the OnStartClick case and the custom start key case. The other suites use the same family of constants: the edit-control tests, the blob-edit close table, and the tree-list navigation, selection and search tests. So this is a rename that runs through every test using a modifier, not something local to one file. I am treating the ks names as the modifier set Press expects from now on. Whether the old sk names survive as aliases is something I still need to check in the helper's declaration. Either way, I won't mix both spellings across the suites.

Each replacement is one for one: skCtrl becomes ksCtrl, skShift becomes ksShift, skAlt becomes ksAlt and skNone becomes ksNone. Parameter tables like TCloseCase and NavigationCase carry the modifier as a field, so their literal rows change the same way. The TStep loop mixes a bare 0 with the Shift constant, so the type of 0 needs a look. The behaviour under test doesn't change. Ctrl+Enter still opens the link, or is suppressed when OnStartClick is set or another start key is configured, and F5 still opens it. The existing expectations stay the check: the suites should compile against the new names and pass unchanged. A grep for any leftover sk modifier names across the test tree will confirm nothing was missed.